When the chart window is inactive and the user clicks one of the seven grouped check boxes, its focus-enter handler does not run before the mark toggles. As a result, one-per-group mode fails to uncheck the group's other box. Clicking into an inactive window should behave like clicking inside the active one. Returning to the window without moving the focus should still run nothing.

Right now the event filter on the grouped check boxes runs CheckBoxEnter on FocusIn. It skips the reasons for the focus coming back with the window: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. When the window is inactive, a mouse press brings the focus in only with the activation, so the reason is ActiveWindowFocusReason and the handler is skipped. I can't just stop filtering that reason, because then re-activating the window would run the handler for the box that already had the focus.

Instead I'll decide by identity rather than by reason. A QPointer remembers the window's focused control, and the handler runs only when a box replaces a different control. The filter also treats MouseButtonPress on an enabled box as a focus arrival, so the handler runs before the toggle on release. To keep that memory accurate, every other control must be recorded as well, through QApplication::focusChanged filtered to this window. Tests should cover a click into the inactive window, a re-activation that runs nothing, and a real move away and back that does run the handler.